The editing commands are being filled in: glue to the previous or next turn, make a sentence, and find and replace. Their menu entries should only be usable when they make sense. Glueing needs at least two turns, and the memo commands need a shown turn. Otherwise a user can start them on a document where they cannot work.

zetBediening already sets many actions' enabled state from the document state. For example, paAudio depends on whether a medium is loaded and on `turns`, and miNeedleman depends on `document && !nwBezig`. The glue, make-a-sentence and find-and-replace actions probably have no rule here yet, so they stay enabled even with no document. Since the editing file now gives them real bodies, that matters. A glue with one turn has no neighbour to merge into. The memo commands act on `meTranscriptie` and log `deCXMLfile->turnNum`, so they need a turn on screen.

I follow the pattern already in this function and add two small loops. miGluePrev and miGlueNext get `telTurns() > 1`. miMaakZin and miZoekVervang get `turns`. A single guard for all four would be wrong, because a one-turn document can still make a sentence. Tests should check that glue is disabled with exactly one turn and enabled with two. The memo commands should be disabled when no document is open.